The playback hub always reaches for the process-wide play controls singleton. Because of that, hub tests cannot supply their own controller for driving calls, audio resources and errors, and they depend on test-only hooks on the real controls. The hub should accept whichever play controller it is given.

Right now PlayState's private constructor sets `controls` from ZelPlayControls::instance(), and instance() builds the hub lazily with no choice of controller. The hub tests therefore drive the real singleton through testSetCallActive, testSetAudioResourcesAvailable and testRaiseError. I want the hub to hold a ZelPlayController pointer and take it in its constructor. A new static createInstance(controller) lets a test build the hub over a PhonePlayController it owns. instance() keeps its current behaviour and passes ZelPlayControls::instance(), so existing callers don't change. Adding a setter to swap the controller later is the other option, but that would mean rewiring every connection made in the constructor, so I'm not doing it.

There is an edge case. If a hub already exists, createInstance returns that hub, logs a warning under lcPlayback and ignores the new controller. So tests must call it before anything touches instance(). The header's forward declaration and every ZelPlayControls:: enum and slot reference in the hub move to ZelPlayController. SongData now takes the controller. The tests should check that calls, audio resources and injected errors raised on the substitute controller reach the hub's signals.